The JACK live-switching test and the midi_switch tool each repeat the same long setup. Each writes two striking loops (A and B) into a temporary loops folder, fills in AppSettings for MIDI-only JACK output without port connections, points the preferences and live-settings files into that folder, opens the app, starts audio and enters fast switch mode on A. The two copies can drift apart and make both harder to read. Both should build a running live app over JACK from one shared helper.

Today the test writes the loop files "A" and "B" into a QTemporaryDir using test::loopStriking. It sets up AppSettings with a nonexistent soundfont, the "jack" driver and connectPorts off, with the loops folder, preferences file and live-settings file all inside the temp dir. It then constructs App, calls Event_Open, openMainWindow and startAudio, and triggers FileFastSwitchMode to load A. The midi_switch program does exactly the same thing, except it skips the check on file.open. Apart from the notes, nothing in these lines differs between the two, so the setup belongs in a support helper.

I'll add a support class, test::LiveJackApp, built from the two notes. It owns the temp dir and the App, keeping the dir alive as long as the app, and exposes the app through an `app` pointer so callers write `App& app = *live.app;`. I'm using a class that owns its state rather than a free function returning App, because the temp dir has to outlive the App, and both need a shared lifetime. Fast switch mode is triggered inside the helper, because both callers want A loaded. The test still checks that outputName() is "jack" afterwards.

Naming the helper instance `live` clashes with the later local `LiveSettings live`, so I rename that one to `barLine`. The QFile, QTemporaryDir and StrikingLoop includes go from both callers. The helper should probably keep verifying that the loop files were written, so a failure shows up clearly rather than as a missing loop. The existing assertions on strike timing after program changes stay as they are and cover the helper's behaviour.